The viewer benchmark programs each carry their own copy of the small event-loop helpers they use to wait for a picture: one that runs the loop for a set time and one that pumps events until a condition holds or a timeout passes. The copies have already drifted apart, so the benchmarks do not wait in quite the same way, and their numbers are harder to compare. I want one shared definition used by all of them. I also want their includes and line wrapping brought in line with the project's formatting.

Right now the fullscreen benchmark defines `PumpUntil` and `RunFor` itself. `RunFor` starts a `QEventLoop`, quits it after `ms` with `QTimer::singleShot`, and returns. `PumpUntil` checks `done()` in a loop and gives up once a `QElapsedTimer` passes `timeoutMs`. The playback benchmark has a near copy, with one real difference. Here, `processEvents` is called with `WaitForMoreEvents` and a 5 ms limit. The playback copy calls it with no limit and has a comment saying it sleeps so the measuring does not take processor time from the viewer.

I am moving both helpers into one shared header under a bench namespace and pulling them in with `using` declarations. That way the call sites in both programs stay the same. I don't want to pick one of the existing copies and include that benchmark's source from the other, because neither file is meant to be shared. The part I need to watch is that both programs will now wait the same way. The 5 ms cap and the uncapped wait differ in how quickly a `done()` check notices a change that posts no event. I need to check which behaviour the shared `PumpUntil` keeps. If the fullscreen program's timings relied on the cap, they could shift.

While editing, I am sorting the include blocks alphabetically and rewrapping long lambdas and initialiser lists to the formatter's column width. That covers the `IdNextSize` call here and similar spots in the tests and `VideoModeHandler`. None of this should change behaviour. After the move, both benchmarks need to build and still finish their rounds and report values, and nothing else in the project should still define its own copy of these helpers.